The test code that damages saved levels is laid out by hand, and not consistently. Some lines run well past the width the rest of the project keeps to. Others are broken early for no clear reason. Short single-statement loops are split across two lines in some places and kept on one in others. The long string tables are wrapped unevenly too. This makes diffs noisy and reviews harder, and the next automatic format pass will touch lines it shouldn't. I want this file, and the neighbouring level and archive tests, brought into the project's standard formatting with no change in behaviour.

The file generates damaged copies of a saved level. It has routines for tags, counts, values, class names, tracking levels, object references and ids, and each one records a labelled list of edits through add. Nothing here is wrong in what it does. The problem is only layout. Several statements are too long for the column width the project seems to use. For example, the substr of the start tag in object_id_of, the tracked regex, and the std::sort over swapped all run long. Other statements, such as the add calls for tracking levels and object references, are wrapped even though they would fit on one line.

The cause is probably that these lines were typed and wrapped by eye rather than run through the formatter. I could hand-wrap only the worst offenders. That would leave the file one formatter run away from another churning diff. So I intend to produce exactly what the project's formatter would emit. That means one-line bodies for short range-for loops where they fit, such as the changes accumulation in add and the delta loop that builds values. It also means breaking right after the assignment operator when the right-hand side cannot share the line with the declaration.

The braced initializer lists need the most care. The values table and the class_names table should end up in aligned columns. The hand-written grouping, which paired names oddly and let "Molecule_capture_condition" straddle two columns, gives way to a regular grid. In the counts loop, the initializer list of candidate strings moves onto its own continuation lines under the range-for. This is the formatter's choice when the declaration plus the list cannot start on one line. The contents and order of every list stay exactly the same. That matters, because sample draws from these vectors with _random, and a changed order would quietly change which damaged copies a non-thorough run produces.

The edge cases are string literals and the regex. I must not split or join the literal pieces of the tracked pattern differently in a way that changes the concatenated text. Adjacent literals concatenate, so moving the break to after the opening parenthesis keeps the pattern byte-for-byte. Likewise, the quoted id strings passed to replaced_everywhere and the message text given to add must stay untouched. Only whitespace and line breaks move. The lambda passed to std::sort keeps its comparison of a.begin < b.begin.

The same treatment belongs in the sibling test files. The damaged-level expectations, the Full_level fixture that builds boxes, charged barriers and the releaser, and the archive structure tests all have the same overlong or oddly wrapped calls to expect_refused, replaced and constructors. I'll run the formatter over them together so the whole test tree is consistent, and check afterwards that nothing else in the project was touched by accident.

Since behaviour should be identical, no new test is needed. What needs pinning down is that the existing suite still builds and passes unchanged. In particular, the damaged-copy generation should still yield the same set of labelled copies for a given seed. A fresh formatter run over these files should then produce no further changes, and that is the real check that the job is done.